Server refusals are formatted as "code : desc" by a helper that lives in the carpool rules, another that sits in the account shell, and by hand in the call-car order creator and order detail screen. Each module has its own copy of the same text format. I want one shared place below the feature modules that formats a reply's refusal, so every screen shows refusals the same way.

Right now CarpoolCreateViewController and CarpoolDetailViewController call CarpoolRules::refusalText, which just returns "%1 : %2" with code and desc. CallCarOrderCreator and OrderDetailViewController build the same string inline with QStringLiteral. The account screens include shell/account/Refusal.h for their refusal text. That makes four spellings of one format, and mobility code has to reach into carpool rules or the shell to get it. I'll move the helper into core/wire/Refusal.h next to ReplyCode, since it is about wire replies. Then I'll delete refusalText and its comment from CarpoolRules, and switch every caller to the unqualified refusalText. It should probably be a free function, not in any namespace.

The account files only need their include path changed from shell/account/Refusal.h to core/wire/Refusal.h. I still need to check that the core version keeps the exact output the account screens get today. If its signature or text differs, those screens would change quietly. A small test should check that refusalText("E1", "bad") gives "E1 : bad", and that an empty desc still leaves the " : " separator in place.